The test that a failed image save leaves the existing file untouched currently runs two rows. One makes the folder read-only. The other lowers the file size limit. The read-only row is unreliable. On systems where the user can still write into a read-only folder, such as when running as root, it skips. Where it does run, it changes folder permissions and depends on restoring them. The test should check this guarantee through a single path that also works as root, without touching folder permissions.

Right now failedWriteKeepsTheExistingFile is data-driven by a readOnlyFolder flag. In the read-only row it strips write permission from the temporary folder. It uses a qScopeGuard to restore the permissions afterwards. It probes by opening a "probe" file and skips if that succeeds. In the other row it lowers the file size limit to 512 through FileSizeLimit and skips if that limit isn't active. Both rows store the SaveImage result in a shared saved variable and check it after the branch. Then they compare the file bytes with before and check that only "whole.bmp" remains in the folder listing.

The size-limit row already covers the interesting case. Encoding succeeds and the write itself fails, and the existing comment notes that root is not exempt. So the read-only row adds little. It is the fragile one: it skips under privileged users, and it changes folder permissions. I'll remove the _data function, the QFETCH and the permission branch. With no remaining qScopeGuard use in this test, the QScopeGuard include can go too. I'll keep the limit in its own scope, so FileSizeLimit restores the limit before the file is read back and the folder is listed. I'll move the check that the save fails inside that scope, right after the SaveImage call, so the saved variable disappears.

The test still needs to check three things. SaveImage returns failure. The original bytes survive unchanged. No temporary file, hidden or not, is left in the folder. If the limit can't be lowered, the test skips as before.